The Qt configuration window has two problems. When the worker asks the user something, such as a file name or a write confirmation, it currently waits for the answer while pumping its own event loop. The window also sends only a bare control id, so the worker has to read the form back across threads.

The wanted behaviour is that the worker never blocks or nests a loop on a question. Each command should carry the form as it stands, and shutdown should stay clean.

Right now the window's commandRequested signal is connected straight to ShellWorker::Command with an int id. The worker then asks the shell, which reads controls through the bridge's blocking Call and puts questions to the user through Await. Await runs processEvents on the worker thread until the window answers. That nests event handling inside a command and needs Close to take the worker QThread so it can wake that thread's dispatcher.

I want the window's thread to build the whole request itself. ConfigApp gets a Send that snapshots the form and queues worker->Run with a CommandRequest. It is connected in the window's context rather than the worker's, because Snapshot has to run on the GUI thread. Send checks bridge_->Closed() first, because after shutdown the worker may already be gone. The worker is captured by pointer, and the call is queued to it so that it runs on the worker thread. Questions come back to the window as posted calls and return as further Run requests. Await can therefore go, and Close() no longer needs the thread. Tests should pin down three things: a command issued after close is dropped, the snapshot taken at click time reaches the shell, and a cancelled file dialog sends nothing.